At start-up the program repairs recordings that a crash or kill interrupted, then shows the operator one box describing what it did. Today the record of an interrupted set is deleted during the repair itself, before the operator has seen anything. If the program ends before the box appears, the operator is never told that a recording was interrupted or repaired, and the next start finds nothing. A record should disappear only after the operator has been told. Until then it must stay, so an unfinished start can tell it again.

Right now RepairRecord opens the record, takes an exclusive flock on it and checks that the path still names that file. It then reads and repairs the set, and unless the result is kept it unlinks the path before returning. The Fd closes on the way out, so the lock is gone as soon as RepairRecord returns. The caller shows the notice afterwards. A start that dies in between has already lost the record, so the operator never hears about that set.

I want the removal to move to after the notice, but the lock must stay held across that gap. If it is released, a second start running at the same moment would repair the set again and maybe remove the record itself. So the result carries the locked record: a shared_ptr<Record> that adopts the fd. A new Finish removes the record, or only releases it when kept, and then drops the pointer. A dropped result that was never finished just closes the fd, which leaves the file for the next start. Doing the unlink in a destructor would defeat that, so the removal has to be an explicit call.

The app calls Finish for every result after ShowIdText, so its results vector can no longer be const. In the test fixture, Repair() finishes each result to act like a complete start. A new test should pin down four things:
- the record survives until Finish;
- a concurrent RepairInterrupted returns empty while it is held;
- Finish removes it;
- results cleared without Finish leave the record, and the next repair reports it again with zero repaired, since the headers already agree.